The recipe-blank drawing code does not follow the project's naming rules. TRecipe keeps its computed form constants in a private data member named with a single capital letter, K. In every drawing routine that makes it look like a type, a macro or a global rather than per-object state. A few file-local constants elsewhere (the default font sizes, the waste-warning text, the token-string limits) are also named like ordinary identifiers. I want every member and constant named in the project's house style, with no change to what gets drawn or how anything behaves, so the code reads consistently and passes the style checks.

Today TRecipe holds a TRecipeConstants object named K, which it fills in the constructor from TRecipeConstants::Compute using RecipeHeight, RecipeWidth and 100. SetFontScale later overwrites K.kTxt018. Every layout routine reads through it: DrawNumber, DrawBoxes, DrawStamp, DrawRegon, DrawMedicines, MedicineFontHeight, the ruling and cut-line code, the title sheet, and more. The public accessor Constants() returns it. The name sits badly next to m_nominalHeight and m_nominalWidth, which already use the m_ prefix for private data members. A lone capital letter also reads like a template parameter or a macro. So this is purely a naming problem, not a behavioural one.

I'll rename the member to m_k. That matches its neighbours and keeps it short, which matters because the expressions are already dense, for example r(m_k.kH840b - m_k.kH008 - 1.4 * m_k.kH035). A longer name like m_constants would make many of these calls wrap. I considered routing every use through Constants() instead. That would add noise and blur the line between the internal field and the read-only view that callers outside the class get, so I'm keeping direct member access. Constants() keeps its name and return type, so outside callers see nothing change.

In the same pass I'll give file-local constants the k prefix that the TRecipeConstants fields already use. DefaultFontSizes becomes kDefaultFontSizes. WasteText in the waste-warning dialog becomes kWasteText. MaxTokenStringLength and MaxReplaceResultLength in the string helpers become kMaxTokenStringLength and kMaxReplaceResultLength. All of these sit in anonymous namespaces, so the renames can't reach past their own translation units. The error message built from the token limit still formats the same number.

The rename has to land in several places at once: the header declaration and accessor, the constructor's initializer list, SetFontScale, and every drawing source that reads the constants. Those are this file, the one with the ruling and cut lines, and the title-sheet file. Missing any of them is a compile error, not a silent bug, so the compiler does the checking for me. A few calls will get longer, and formatting will rewrap them: the DrawTextBlock calls in DrawProviderHeader and DrawTown. I need to make sure each rewrap keeps the argument order and the arithmetic exactly as they are.

The edge cases are about keeping the arithmetic untouched. Every coefficient, like 0.45, 1.4, 2.5 and 3.5, and every combination of fields has to carry over literally. kTxt018 must still come from SetFontScale's recomputation and not from the constructor value. That matters because DrawSpecialMarking, DrawIssueDate and the medicine spacing all depend on it. I also need to confirm that no local variable or parameter is already called m_k and that nothing outside the class touched K directly. Since K was private, that should hold, but a grep is cheap.

For testing, existing rendering tests, if there are any, should give pixel-identical or coordinate-identical output. The strongest check is to build a TRecipe, set a non-default font scale, and assert that Constants().kTxt018 matches TRecipeConstants::Compute at that percentage. Then draw a blank onto a recording canvas and compare the TextOut positions and barcode rectangles against output captured before the rename. For the string helpers, a test that ReplaceAll and the token routines still throw at the same length limits pins down the renamed constants.